The pact's account can only hold a holder, an IBAN and a BIC. Users also need to record the account's creditor identifier for direct debits, and its opening balance so the expected account balance can be worked out. Both values should be checked, stored, compared for changes and logged together with the account.

Today PaktKontoAnders and PaktKontoSetzen on TVennlok take three strings: holder, IBAN and BIC. They pass them to TBankdateien, which normalizes them, validates them through PaktKontoFehler and logs a "Konto" line. Adding the creditor identifier and the opening balance as two more loose parameters would make the signatures long and easy to misorder. The TVennlokDaten::Konto struct already describes the stored account, so I pass it whole. Then a single helper can normalize it for both the comparison and the storing, and the two cannot drift apart.

The edge cases are these. An account with empty holder, IBAN and BIC still means "no account". But a creditor ID or a nonzero balance without a holder and IBAN must be refused. The creditor ID needs its own check. The balance is bounded by BetragGrenze in both directions. The log line gains the two fields only when at least one is set, so older lines keep their form. Every caller, including the form with its two new fields, has to build a Konto. Tests should cover the comparison of each field, the refusal of orphan fields, the balance bound and both log forms.